The binding table ties every control on a page to a single entity, so a page such as the Seed channel page, which shows several seed records side by side, cannot bind each field to its own record. Typing a frequency also goes wrong: text cells refuse the blank, dial cells always take "*" and "#", and after a commit the cell keeps what was typed even when the model stored something else. I want each control to read and write its own record where needed, and text and dial input to follow the field's rules. After Enter or Tab, a cell should show the value actually stored.

Today `CBindingSet` reads and writes every field for `m_index`, the one entity set through `SetIndex`. The free helpers `TextOf`, `CheckText` and `ZoneGroupText` do the same with their `index` parameter. That fits a page about one zone. It does not fit the Seed page, where each `IDC_SEED_FREQ[seed]` belongs to a different `seedChannels` record. I could give each seed its own table, but then the enable rules, the sharer refresh and the printing would be split across several sets. A cleaner fix is to let a binding name its own entity: `Binding::index`, with -1 meaning the table's, set through `At(i)`. `EntityOf(b, tableIndex)` resolves it. Inside the set, a private `Entity(b)` wraps it, and every `field.Get`, `field.Set` and `text.get`/`text.set` goes through it. Zone/group partners resolve their own entity too, so `Entity(*zone)` and `Entity(*groups)` replace `m_index` there.

`SameBits` also has to change. Two bindings on the same byte and mask, or the same getter, but for different records are not sharers. Without an entity check, `RefreshSharers` would refresh seed 2's cell whenever seed 1 changed. So it takes the two bindings and the table index, and returns false when their entities differ.

Input rules are per binding, so they belong in flags. For Text, `kBindBlank` lets `CSerialEdit` accept ' '. For Dial, `kBindNoDialSigns` stops `CHexEdit` from taking '*' and '#', and 'e'/'f' stay refused. `With(f)` adds a flag to an existing binding without rebuilding it. The frequency words are stored in a band plan, so what is kept can differ from what was typed: 449 becomes 450.00000, and a blank seed refuses it. After `text.set`, `Commit` therefore rereads `PageText`. If the text differs, it writes the stored text back into the cell and sends `EM_SETSEL` 0,-1, so the next key replaces it. Stored texts are padded with blanks, so I compare both strings trimmed on the right. Otherwise every commit would count as a difference. Leading blanks still count, because " 455.00000" is not "455", and the cell is rewritten there as intended.

With many bindings on a page, `SubclassDlgItem` and `GetDlgItem` search the children once per id. `ControlsById` walks the owner's children once. It skips non-widgets and dead widgets, and keeps the first control of each id, since that is what `GetDlgItem` would return. `Attach` subclasses from that map, and a missing id is still passed over. The enable-rule windows are resolved in the same pass and kept in `m_ruleWindows`. `ApplyEnableRules` then uses `FromHandlePermanent` instead of a lookup. I still need to check that this yields a wrapper for rule controls that no binding subclasses. It also now returns early when the owner has no window, and it bounds the loop by both vectors, in case rules were added after `Attach`.

Other code has to follow. The page harness's `CheckImageFacts` reads the field with `EntityOf(*b, …Index())`, not entity 0. The harness also needs to drive controls inside a child scope and to record `WM_COMMAND`. The header needs `<unordered_map>` and the declarations, and `binding.cpp` needs `<QWidget>` and `wnd_internal.h` for `IsDead` and `WidgetId`.

A Seed page test should type a frequency into each seed and commit it with Enter and with Tab. It should then check the three channel words stored, the text shown afterwards, whether a beep sounded, and whether the modified flag was set. It should cover a value inside the band, one pulled into the band, one a blank seed refuses, and an empty entry. Reading the sheet back from its PDF would confirm that printing also resolves each binding's own entity.